The main page's firmware upgrade and configuration export do nothing. "Select file" doesn't pick a package, "Upgrade" doesn't ask for confirmation or start anything, and "Export" does nothing. A finished online download is recorded and then dropped, and a failed download reports nothing at all. Local and online packages should both go through one real upgrade run. That run should show the current step under the upgrade overlay, give a verdict, and keep the history. This matters because the tool's main job, upgrading the camera, is unusable.

Right now the page has empty slot bodies. on_btnSelectFile_clicked, on_btnUpgrade_clicked and on_pushButton_export_clicked only carry comments. The constructor has a placeholder comment where the post-upgrade query timer should be set up. on_DownloadFinish, when ok is true, sets m_onlineUpgrade and m_packagePath and then stops, so a downloaded package is never installed. When ok is false it does nothing, so the user gets no result.

I'll keep this file lean and move the upgrade side of the page into its own source file. That file owns package selection, the confirm box, the run, the verdict and the export messages, and it hands the actual work to the upgrade classes: a device adapter over m_locator and m_commands, an UpgradeSequence and ConfigExport. I'm not inlining the sequence here because the constructor and resize code are already busy. The three slot definitions move to the new file rather than being duplicated. The constructor calls initUpgrade() where the placeholder sits. The header replaces the QTimer member with a PostUpgradeQuery pointer and adds the adapter, sequence, export and step-label members. A new overlay step label needs repositioning, so resizeEvent calls placeOverlayStep() after the overlay text is laid out. placeOverlayStep guards against a null label, because the constructor may resize the page before initUpgrade runs.

on_DownloadFinish now calls startUpgrade(path, true, m_newVersion) on success, and showUpgradeResult(false) on failure, so a failed download counts as a failed upgrade. startUpgrade refuses to start a second run while m_upgrading is set. Tests should pin down four things: a successful download starts exactly one upgrade flagged online with the announced version; a failed download records a failure; a second start during a run is ignored; and the step label tracks the overlay text across resizes.